A board's records file can hold any number of saved layouts, and every one is loaded at startup. Players never save anywhere near that many by hand, but a damaged or hand-edited file can carry an enormous list, which makes loading slow. The layout list should have a fixed upper size. A file that holds exactly that many layouts should load and save normally. A file with more should be treated like any other damaged records file: keep the layouts up to the limit, report it, and rename the file aside untouched. Adding a layout to a full list should be refused.

Today `RecordsStore::Read` loops over layout sections while `!r.AtEnd()`. It reads the width, height and mines of each section, checks `PlayableSize`, and counts `layouts` and `repeated`. Nothing stops that loop except the end of the file or a bad section. `AddLayout` refuses only a standard size or one `FindLayout` already knows, so nothing limits the in-memory list either. A large file is read section by section into the list, and the load time grows with it.

I'll put a single constant next to the layout operations so the reader and `AddLayout` share one number. In `Read`, at the top of each pass, if `layouts + repeated` has already reached the limit and bytes remain, I return `LoadResult::Damaged`. The kept text comes from `KeptLayouts(layouts, repeated, true)`, so it probably goes through the same reporting and renaming as any other damage. I count repeated sections too because they cost reading time just like new ones. I could skip the extra sections quietly, but a later save would then overwrite the file and lose them for good. Setting the whole file aside keeps every byte for the player. Capping only `AddLayout` would not help, because the large lists come from files, not from the dialog. `AddLayout` still needs its own check, or a full board could grow past the limit and write a file that its next load calls damaged. Its header comment should list "a full list" as a reason for -1.

The boundary is the main edge case. Because the check runs before a section is read and only while data remains, a file with exactly the limit finishes normally. A file with one more section trips the check just as the first extra section is about to be read. The test data also has to pass `PlayableSize`, so I'll keep widths and heights small and use one mine.

The test should write exactly the limit and check several things. The file must load as `Read` with no message. The list must be full. `AddLayout` must return -1 without growing the list. A save and reload must round-trip, with only the original file in the directory. Then I write one more section. That load must return `Damaged`, keep the first and the last in-limit sizes, and not have the extra one. It must produce the exact damaged-file message with the layout count. The original must end up renamed to `.damaged` with its bytes unchanged.